An entry pasted with a line break into a country, topic or condition list is saved across several lines of the list file. It comes back as two entries, or a blank line is lost. Every entry should be saved and added as a single line, so the list reads back exactly as it was written.

Today writeListFile writes each entry converted to cp1252 and followed by "\r\n", but it does nothing about breaks inside the entry. "Upper\r\nVolta" therefore becomes two lines, and readListFile returns two entries. addEntry only trims the text, so a typed value can carry a break into the list, and it is compared with the existing entries in a form that differs from the form it is saved in. The INI code already solves the same problem with a private oneLine helper that turns each run of \r and \n into one blank. I'd rather expose that helper as platform::oneLine in the ini_file header than write a second copy. IniFile::setValue will call the public version.

In writeListFile, a trailing break becomes a trailing blank, so "B\n\nC\r" is saved as "B C ". I apply oneLine in addEntry before trimming, so the duplicate check sees "Upper Volta". The test should pin the exact bytes written, the values read back, the rejected duplicate, and "Gold\r\nCoast\n" being added as "Gold Coast".